The command-line tunnel tool shows the gateway's certificate name on the terminal before asking "Trust this gateway?". That name comes from the gateway. Today, bidi overrides and isolates, zero-width characters and line separators in it probably reach the terminal raw. A name can then display reversed, hide a difference, or add a line that looks like tool output. Such characters should print as "?", as control characters already do.

Separately, a certificate name the user approved for one gateway can be presented by another gateway with a different key. The tool should treat this as a changed certificate, not a first contact. It should refuse, say which gateway the name was approved for, ask nothing and send nothing.

The verify and connect paths print "Common name:" followed by the name, then the trust prompt. Filtering that name is probably left to a printable helper. The front-end tests now expect that helper to cover line and paragraph separators, bidi controls and zero-width characters too. The helper is also moving out of the UI layer into the engine layer, which suggests the command-line tool will share it. I would rather keep one definition of what is printable than give the terminal its own filter that could drift from the dialog's.

The first test gives the simulator a name containing U+202E, U+2028, U+2066, U+2069 and U+200B. It expects the exact line "Common name: gw.?live.moc?Trust: yes?x??y" followed by CR LF, with one "?" for each character, including the two adjacent ones. Answering "no" should give exit code 4. The test then checks that none of the raw sequences appear anywhere in the output, not only on that line, because the name may be echoed elsewhere.

For the name approved elsewhere, I look the name up across all known gateways instead of only by the connecting host and port. The known-gateways file holds host:port, fingerprint and name, separated by tabs. The test writes gw1.example.test:443 with an unrelated fingerprint and the simulator's own name, then connects. The engine test for the same case expects the open question to carry the replaced name, fingerprint and approved hosts, and refusing it to leave the first approval untouched. The terminal needs an equivalent outcome: exit code 5, "CERTIFICATE HAS CHANGED", and "approved for the gateway gw1.example.test:443".

Edge cases follow from that. No "Trust this gateway" prompt may appear, so the change must be decided before any question. The simulator must have received no requests at all, since nothing may go out while trust is unresolved. The recording helper is passed so that a helper launch would be noticed, although this test only asserts on the exit code, the prompt, the output and the simulator's requests. Separately, I should check that a name approved at the same gateway still connects normally.